The H.264 decoder throws away the layout messages (type 32) that arrive in the stream's media-control SEI, so output pictures carry no description of the far end's composed layout. Each output picture should carry the most recent layout, resized to the picture when it is flagged as sized. Separately, the decoder should count decoded macroblocks of each kind per picture.

Right now the media-control handler returns early for type 32, on the assumption that the pipeline's own layout reader keeps layouts. So nothing attached to a decoded picture says how it was composed. I'll give h264_decoder_t a layout_info pointer and forward-declare the struct in this header to keep the header light. The receive path deserialises the payload into that pointer. If a message fails to parse, the earlier layout stays. A message that is only a header is skipped. At end_of_frame the current layout is referenced onto any picture that has none yet. A layout flagged as sized whose size hint differs from the picture is copied, resized and rehashed. The destroy path must free the layout.

Alongside this I'll add H264_MB_KINDS as a sentinel at the end of h264_mb_kind, together with a per-picture mb_kind_counts array. The array is zeroed in start_picture and incremented next to the motion hints, with a bounds check on the kind. Tests should check that the layout appears on every output picture and that a resized layout gets a matching fresh hash. They should also check that an unflagged layout keeps its size and that layout messages never reach the owner's sink.